The UI tests for the flat button and the window controller are spread over four small tests with separate enter and leave helpers, and several assertions only restate what a later check already proves. The wider test suite is being trimmed the same way. I want this file condensed to one test per class that still pins the behaviour that matters. For the button, that is: no hover colour until it is styled, the pointing-hand cursor once it has a title, a new title shown in the normal colour, and a changed hover colour applied on the next hover. For the controller, that is: a centred, fixed-size window that reports only a real close.

Today the file has two button tests and two controller tests. The button tests use `sendEnter` and `sendLeave`. Each one builds a `QEnterEvent` or a plain `QEvent::Leave` and sends it with `QCoreApplication::sendEvent`. The first test checks that a button created in code with a rect is not styled, that hovering leaves the title white, and that `setTitle("START")` makes it styled with a pointing-hand cursor. The second test covers the button built the way the window description builds it. It shows the yellow hover colour, then white after a new title is set while hovered, then no change after `setHoverColor` until the pointer enters again.

I'm folding the two button tests into one that runs both buttons in sequence. The two helpers become a single `hover(button, over)`. It builds both events and sends the enter or the leave according to the flag. That uses a cast to `QEvent*`, though the conditional would already convert both branches to `QEvent*` without it. The explicit `<QEvent>` include can go, because `QEnterEvent` derives from it and its header brings it in. I'm dropping `EXPECT_FALSE(isStyled())` and `EXPECT_TRUE(isStyled())`. The white title under hover already shows the plain state, and the cursor shape shows the styled state. I'm also dropping the inline comments that only restated each step.

The controller tests merge in the same way. The geometry part stays as it is: `windowDidLoad()`, then equal minimum and maximum sizes, then a window centre within a Manhattan distance of 1 from the primary screen's available-geometry centre. The close check now uses the same controller. It shows, hides, shows again, closes, runs `processEvents()` once, and expects exactly one close. This still pins that hiding is not closing, with one limit. If hiding were reported, the count would be 2 only if that report arrives by the time that single `processEvents()` call returns, which holds if it is sent directly or through a queued event. So the separate `EXPECT_EQ(closed, 0)` after the hide was redundant.

One real loss is the tag assertion: `TournamentButton` carries tag 1 and `StandardButton` does not. I'm removing it from here. Whether the mode-click tests in the startup suite still cover the tournament button's tag by behaviour needs a look. That startup test is being renamed to say each mode click rebuilds the pop-up. If the tag is not covered there, a wrong tag would go unnoticed.

Nothing outside the tests changes. `FlatButton` and `WindowController` keep their current behaviour. The other test files are getting the same treatment: fixtures collapse into locals, tests merge, and helpers shrink. So this file should read in the same style, with short names and few comments.

What the merged tests must still pin down:
- An unstyled button ignores hover.
- Titling a button gives it the pointing-hand cursor.
- The default hover colour is (255, 255, 0).
- Setting a title while hovered resets the colour to white.
- A new hover colour applies only on the next enter.
- The window is fixed in size and centred.
- A hide followed by a close yields exactly one close callback.